Exporting a log to RTF while it is still being read from disk produces an incomplete file. Only the lines loaded so far end up in the RTF, and nothing warns the user. For a large log this is easy to trigger, because loading runs in the background and the export command is available at once. The export should always contain the whole log. While it waits for the log to finish loading, the viewer should look busy, and Escape should still cancel it. Separately, a find over very long lines can freeze the window for too long before the worker takes over.

Today `exportRtf` takes a `LineSnapshot` of lines 0 to `doc_.lineCount()` immediately and hands it to a `BackgroundJob`. If `doc_` is still indexing, `lineCount()` covers only what has been read so far. The worker then writes that truncated snapshot and reports `Written`, so a large log exported right after opening is silently cut short. The fix is not to snapshot until the document has been read to its end.

I could make `exportRtf` return false while indexing, but false already means "an export runs already". The user would also have to retry by hand after the load finishes. Snapshotting more lines as they arrive would tangle the worker with the indexer. The simpler option is to defer. When `doc_.isIndexing()` is true, `exportRtf` remembers the path in an `std::optional<QString> exportWaiting_` and returns true. The existing body moves into a private `startExport(path)`. The `indexingFinished` handler already exists, so it can start the waiting export, taking the path with `std::exchange` so the waiting state clears as the job begins. That needs `<utility>`. I also guard that start with `!exportJob_` to be safe.

A waiting export has to count as exporting everywhere. `isExporting()` becomes true for either a running job or a waiting path. `exportRtf`'s one-at-a-time check, the Escape branch in `keyPressEvent` and `updateBusyCursor` then switch from testing `exportJob_` to calling `isExporting()`. That way the cursor shows busy during the wait and Escape reaches `cancelExport`. In `cancelExport`, a running job is still stopped and reports through the worker. A waiting one has no worker, so I call `exportDone(RtfOutcome::Cancelled, {})` directly and `exportFinished` fires synchronously. `exportDone` resets `exportWaiting_` as well as `exportJob_`, so every ending path clears both.

The edge cases all come from the wait outliving the log. If indexing fails, the waiting export ends with `RtfOutcome::Failed` and the same reason that goes out with `loadFailed`. If `clearText` runs, the log it was waiting for is gone, so it ends `Cancelled`. The header should say that opening another log cancels the export. I believe `loadFile` goes through `clearText`, but I still need to check that, because otherwise a waiting path could be written with the next log's text. In every one of these cases nothing is written to the path, which keeps the promise that a cancelled export leaves the file as it was.

The find freeze is a related responsiveness problem. `findNext` searches synchronously for up to `searchedAtOnce_` lines before handing off to a worker. That limit counts lines, not text, so a few huge lines can still stall the window. I add a second limit, `SearchedCharsAtOnce`, set to 4 << 20 characters, and add each line's size after reading it. The line that crosses the limit is still searched, and at least one line is always examined. Both limits end the same loop, so the worker hand-off afterwards needs no change.

The test should load a log large enough to still be indexing, using 100000 lines and a block size of 4096, and confirm `isIndexing()` right after `loadFile`. It then calls `exportRtf`, which should return true, and calls it again, which should return false. Once `exportFinished` arrives, the outcome should be `Written` and the RTF should hold exactly 100000 `\par` line ends. A second part reloads the log, starts an export and presses Escape. `isExporting()` must be false immediately, with exactly two `exportFinished` signals in total and the last one `Cancelled`. After indexing completes, the RTF file must still not exist, which proves the cancelled export did not start late.